The book valuer recognises autocallable notes by listing the snowball and phoenix types by hand, and it decides whether a note ran on the pde engine by reading the contract's raw "engine" term. A new note type would show the wrong gamma scale and unexpected statistics. Any autocallable note should be handled the same way, and the engine the note actually uses should decide whether statistics are shown.

Right now value_contract calls reports_plain_gamma, which dynamic_casts to SnowBallOption or PhoenixOption and, on a match, multiplies gamma by spot so that every row shows spot × d2V/dS2. The statistics gate checks `terms.find("engine")` against Value("pde") and otherwise calls note_statistics for any option, which returns nothing for non-notes. Both checks are tied to the two concrete classes or to the spelling of a contract term, not to what the option is. The notes extras now resolve any note through the common AutocallableNote base, so I'll use that here too. I'll gate statistics on the note's own engine() not being pde, and I'll apply the gamma scaling through the same spot_gamma helper that value_column uses for the ladder column, so the two paths cannot drift apart.

One edge case is a note whose contract leaves out "engine". Before, a missing term counted as "not pde". Now the note's resolved engine decides, which is probably the same thing, but I still need to check the default. Non-note options now skip the statistics call entirely, so their columns stay blank as before. Tests should pin down that a pde note shows blank statistics, that a simulated note fills them in, that a plain option has none, and that a note row's gamma equals spot times the note's own gamma and matches the ladder column.